The batch window works out its own size and screen position, guessing the frame size before it is shown and measuring it once it is. Other windows probably need the same placement. Placement should live in one shared, reusable place so every window behaves alike.

The batch window keeps its own placement state. A private aufDenSchirm fits it into the screen's free area. A flag, m_eingepasst, records whether that has happened. An optional m_ziel holds a move requested before showing, and m_platz holds the intended spot. The frame size is estimated before the window is shown and measured afterwards. That two-step logic is fiddly, and copying it into other Kindfenster-based windows would let the copies drift apart. So I move it into a Schirmplatz helper in the journal headers and hold one instance, m_schirmplatz, in place of the three members and the private method. A shared base-class method would also work, but a member object keeps the state together without tying placement to inheritance.

The implementation file has to change as well. Every call to aufDenSchirm and every use of the old members has to go through the helper. The show and move overrides probably forward to it, which still needs a look. Tests should check three things. The first size fits the free area. A move made before showing is kept. The spot corrects itself once the real frame size is known.